Help always opens in English, even when the program runs in Japanese or German. Help pages should follow the program's language. Where a translated page exists under the help folder for that language, the contents page and the context help for a window part should open it, at the same section. Where no translation exists, the English page should still open. Today a non-English user gets an English manual that does not match the interface they are reading.

Today the URLs handed out by CHelpTopics, both ContentsUrl() and Url() for a help id such as kHelpNothing or kHelpNonClientBase plus a hit-test code, probably point straight at the English pages under qrc:/help/. They carry a fragment for the section. Nothing looks at the language the program runs in, so a translated page could never be picked. The existing test only checks that every page has links and that the contents page and every link on every page resolve. The language choice already exists in CProgramLanguage, whose Name() gives the catalogue folder name, such as "ja" or "de". So the help resolver should build on that and should not work out its own locale. It looks for the page under qrc:/help/<name>/. If the page is there it uses that path, and otherwise it falls back to the English path. Either way it keeps the fragment, so "caption" still lands on the right section.

The test has to pin down the whole rule without depending on which pages happen to be translated yet. It should ask the resource directory whether the translated file exists and expect the matching folder. It should always expect the same fragment and that the URL resolves. It should cover Japanese and German, and assert that each one's catalogue name is not "en", so the check means something. How the helper learns the current language when the program's language changes still needs a look, and so does whether resource paths for the new folders must be registered.